Tests on the headless display cannot tell whether a run left windows or modal ticks behind. Windows that are never destroyed, or a modal tick (a desktop with its timers) left installed, go unnoticed. After each test we want to check that every headless display has released all of these, so that leaks show up as failures.

Today the headless backend keeps its windows in the per-instance m_windows map. Nothing tracks them across instances. It also has no handling of the backend's set_modal_tick, which the real backend now implements as a no-op because message boxes wait in the program's own loop. A check that runs after each test can't reach every backend instance, and a backend that is destroyed while still holding windows would take that evidence with it. So I'm keeping two file-scope counters, windows_held and ticks_held, and exposing them through the static windows_everywhere and ticks_everywhere. A display that goes away still holding windows or a tick leaves them counted.

create_window increments the window count. destroy_window subtracts whatever m_windows.erase returns, so destroying an unknown or already-destroyed id doesn't underflow. For ticks, set_modal_tick only records whether a tick is held, via m_tick_held. It changes the global count only when that state flips, so setting the same tick twice, or clearing one that isn't set, leaves the count alone. A test should open and destroy windows, set and clear a tick, and then expect both counts to be back where they started.